The dialog that asks for the player's name when a score enters the best-scores list is still named in Hungarian abbreviations. The class is TfrmNyert, it lives in uNyert, the global is frmNyert, and its widgets are Label1, lblPont, Label2, edtNev and bbtnOk. Anyone who doesn't read Hungarian or know the Delphi naming habits can't tell what the class or its parts do. This dialog, its header and its global pointer should get descriptive English names, and every place that uses them should follow. Behaviour must not change. The rest of the project is getting the same treatment.

Today the dialog builds a headline, a score line, a "Name:" caption with its edit box, and an OK button, all at fixed geometry. askName puts the score into the label, runs exec and returns whatever is in the edit. showEvent centres the dialog on the main window and then focuses the edit and selects its contents. None of this is broken. The problem is only that the names say nothing: Label1 and Label2 tell you nothing, and lblPont or edtNev only make sense if you know that "pont" means points and "nev" means name.

I'm naming things after their role. The class becomes BestScoreNameDialog, the file follows the class name, and the global becomes bestScoreNameDialog. The widget members become topScoresLabel, scoreLabel, nameCaption, nameEdit and okButton. I considered making the members private while I'm here, since other code could read them. But the header comment says Twelve proposes its player's name in the edit, so other windows probably reach nameEdit directly. Changing access would turn a rename into a behaviour change, so the members stay public and only their names change. The SharedWindowSlot instance keeps registering the dialog against the renamed global.

The constructor keeps the same widget order, geometry, buddy link, maximum length, default button and accept connection. The strings "You are in the top scores!", "Your score is %1 points!" and "Name:" don't change. The headline initialiser wraps onto two lines because the new name is longer, but it makes the same call.

Other code has to follow. The header changes its forward declaration, extern, class and member names, and its comment now refers to nameEdit. Includes of uNyert.h become BestScoreNameDialog.h in the poker window, the twelve-names dialog and any other caller. Each caller that uses frmNyert or reaches edtNev must switch to the new names, and I still need to search the project for those. The build and moc will catch any I miss, because the old identifiers will no longer exist.

No new behaviour needs testing. A quick check should confirm that the project builds and that the dialog still works the same way. When it opens, the name box should have focus with its text selected. The length limit should still apply. Pressing Enter should trigger OK. askName should return the typed name. In Twelve, the proposed player name should still appear in the box.